The per-family control tables for the Talmo and Quessa device classes can only be reached from inside each class. Code outside them, such as a test or a check that walks every family's rows, cannot read them. Make each family's control rows readable from outside, without widening anything else.

Right now CTalmoGraphicsDevice declares the static ControlRows() in its private section, and so does CQuessaGraphicsDevice. It returns a span of ControlRow, one row per control in build order. Because it is private, only the class itself can enumerate its rows. Anything that wants to check the rows across families, for example that each one forms a guarded section, has no way in. I want the rows readable from outside, and the least invasive way is to move the declaration into the public section of both classes. A friend declaration or a wrapper accessor would also work, but either one couples the class to a specific caller. Moving the declaration changes nothing about behaviour.

I'm also extending the comment so it states the invariant a reader can now depend on: every row is a guarded section. The register accessors, the saved state, and Quessa's MakeCurrentControl stay where they are. A test should walk each family's ControlRows() and assert that every row is guarded. It should probably also check that the rows come back in build order.